A plan exported to a spreadsheet file and an RTF only reads correctly elsewhere today. Nothing makes sure it also prints and navigates correctly there. Each sheet of the .xlsx should print from a spreadsheet program the way our own print does. That means the sheet's orientation, its title rows and the label column repeated on every page, and the same fit: one page when the sheet is legible that way, otherwise our grid of pages rather than shrinking to one page across. The file's standard font should be the sheets' face. In LibreOffice, every topic title of the RTF should be a heading at its outline level, so the Navigator and a table of contents list them. Body text should remain ordinary paragraphs. This needs to hold for both the UNIVERSAL and SIMPLIFICADO templates.

The export tests in this file already check content. openpyxl confirms the names and formulas of the .xlsx, and LibreOffice finds the same text in the RTF and computes the same numbers from the spreadsheet. Nothing checks how the exported sheets print or how the RTF's structure reads. I want two tests that pin both down, built from what the program itself decides, so they do not depend on hand-written constants.

For the spreadsheet, the expected result comes from the program's own print set-up. I take `impressao().CopiaExportacaoPlano()`, the workbook as exported. For each sheet I copy it into a scratch `bv::sheet::Workbook` with `copyAll`. I run `Impressao::ConfiguraPlanilhaImpressao` with default `OpcoesTamanho` on that copy and read back its `pageSetup`. If `fitWide > 0`, the program fits the sheet on one page and the file should say 1x1. Otherwise I ask a `SheetPaginator` over `EngineWorkbookAccess` for `pagesAcross` and `pagesDown`, and the file should carry that grid as its fit. In both cases the file uses fit-to-page, so openpyxl should report no scale, which I encode as "-". Working on a scratch copy keeps the real plan's set-up untouched. I also check that any sheet that is not fitted stays at or above `Impressao::EscalaMinimaLegivel`. That is the "never shrunk unreadably" half of the rule.

Orientation and title rows belong to the template. So I look the sheet up by name in `main->Planilha()` with `findSheet`, falling back to the index when the name is not found. I take its `orientation` and `printTitleRows`. I rewrite `printTitleRows` into openpyxl's absolute form, with a `$` before each row number, and append " $A:$A" for the label column. The Python side prints name, orientation, title rows and columns, fit grid and scale per worksheet, one line each. I compare the whole block as one string so any mismatch shows in full. One edge case: spreadsheet programs treat an absent fitToWidth or fitToHeight as 1, so the script maps `None` to 1 rather than failing on it.

The script also asserts that the workbook's first font is "Liberation Sans". Column widths are measured in that font's units, so a different default face would shift every width. To keep the test meaningful, I require at least one one-page sheet in both templates. For UNIVERSAL I also require at least one sheet on a grid, because its wide monthly sheets should span several pages. Without that, a silent fit-everything export would pass.

For the RTF, I convert it with soffice to flat ODF (fodt) in a temporary profile. I stream the XML with `QXmlStreamReader` and collect every `h` element with its `text:outline-level` and simplified text. The expected list walks the layout's sections of type "T" and takes each topic's `Cabecalho` and `Nivel` in order. To avoid a vacuous pass, I require more than 30 titles and at least one at level 2. I then assert the counts match exactly. That also catches body paragraphs wrongly promoted to headings. Each title and level is compared with the expected simplified heading. The test skips when soffice is missing, like its neighbour.

The new includes are `EngineAccess.h`, `SheetPaginator.h`, `PlanilhaImpressao.h`, `QXmlStreamReader` and `<algorithm>` for `std::any_of`. The spreadsheet test lives in its own fixture, derived from `ExportacaoTeste`, with one case per template, and skips when python3-openpyxl is absent. The exporter itself probably needs work to write fit-to-page grids, print titles, orientation, the standard font and heading outline levels. That still needs a look alongside these tests.